Two tests in the player control suite, APictureFetchedWhileSeekingIsDroppedWithoutProgress and AStopThatReplacesAQueuedSeekEndsTheSeeking, each open with the same five lines. Those lines build ten seconds of evenly spaced pictures, close the source's gate at the third picture, load the source, start playing and wait until the worker is blocked at that gate. The copies can drift apart as the scenario grows or changes. The setup should live in one place that both tests share, and the tests should keep checking exactly what they check now.

Today both tests make a ScriptedSource with ScriptedSource::evenTimes(10 * Second, FrameInterval) covering 0 to 10 * Second. Each calls closeGate(3), loads the source, calls control->play(), and then does ASSERT_TRUE on a waitUntil that polls fetchWaitingAtGate(). Only after that do the two tests differ: one seeks and opens the gate, the other seeks and then stops. The PlayerControl fixture is an empty subclass of PlayerFixture, so the natural home for the shared setup is a protected helper on that fixture. It would return the ScriptedSource pointer so each test can go on to use it.

There is one catch. Inside a helper that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions only compile in functions that return void. Two alternatives come to mind. One is a void helper with an out-parameter, which makes both call sites clumsy. The other is having callers wrap the helper in ASSERT_NO_FATAL_FAILURE, which adds noise. I'll use EXPECT_TRUE in the helper instead. The cost is that if the worker never reaches the gate, the test records the failure and keeps going rather than stopping at once. The later steps, such as seeking and then waiting or checking the queued types, would then probably fail too, so the test still fails, just with extra messages. I'm fine with that trade.

No production behaviour changes here, so no new test is needed. What matters is that both tests keep their present assertions and still pass. The helper's comment should say what state it leaves the player in: playing, with the worker waiting inside the source for its third picture.